Creating the desktop shortcut fails when the chosen desktop folder sits under parent folders that do not exist yet. The launcher reports it cannot create the desktop folder and writes no shortcut. It should create the whole missing folder chain, so a nested `--desktop-dir` works on first run.

Right now the shortcut writer calls CreateDirectoryW on the desktop folder and accepts only success or ERROR_ALREADY_EXISTS. CreateDirectoryW makes just the last path component, so a missing parent gives ERROR_PATH_NOT_FOUND and the whole shortcut step gives up. The new end-to-end test passes a nested desktop directory, desktop_/windows/replace, and the "windows" level probably does not exist in that run. I could walk the path and create each level myself, but SHCreateDirectoryExW already does this. Its caller, ShellLinkWriter, works with shell objects anyway, so the shell library is probably already linked, though that needs a look.

SHCreateDirectoryExW returns the error code directly instead of setting the last error. I compare that int against ERROR_SUCCESS and ERROR_ALREADY_EXISTS, and I pass it, cast to unsigned long, to SystemErrorText in place of GetLastError(). The function rejects relative paths, so I still need to check that WidePath(desktopDir) is always absolute. The test should pin down that the .lnk file appears in a desktop folder whose parents did not exist before the run.